A version 1 recording can open with an audio record ahead of its first picture, and seeking and progress around such files are not reliably right. Frame times should still count from the recording's first record, so the first frame reads as time 0. Progress should stay between 0 and 100 %, and a proportional seek should land on a real record near the requested spot, never inside a payload. Clients rely on these times and positions for scrubbing.

In frame_reader_t::align_on_video_pair, a record counts as video only when its type is 0 or 1, so H.265 picture codes are missed. The search walks backward from start code to start code, but access units hold a start code before every NAL unit. So it often decodes a header that is really payload bytes. Such a header's length may point past the data end, or the read of the following header may fail. Either way the whole search returns false, even though a real record lies a little further back. The last record of the data also fails, because nothing follows it. seek_by_proportion ignores the result of align_to_frame, so the window can stay in the middle of a payload.

I will classify types with is_picture and treat a header that does not check out as one to pass over. I will accept a picture that ends exactly at the data end, and step on from the marker itself rather than from the header before it, since the real record's marker may lie in those bytes. If no pair is found, seek_by_proportion starts over at data_start_, a known record boundary; failing the seek would be the other choice, but that breaks clients that just scrub. In this file I pin the player-level outcome with a version 1 plan that starts with an audio record at 1,000,000 followed by 100 pictures 40 ms apart. The pulled times should run from 0 to 3960, and progress should be 99 % at the end. A seek to 60 should report 50 % and read the frame at 2000. I expect times to count from that audio record, but the player's time base still needs a look to be sure.